When the schedule for a month is reloaded and the file cannot be read properly, the entries already on screen are thrown away and replaced by whatever was partly read, or by nothing. This happens on a transient read error, on a corrupt archive and on a path that is not a regular file. Only a truncated file keeps the old entries today. A missing file should still mean an empty month. Any other failure should leave the current entries untouched. Callers should be able to tell which case happened. The two error messages should also show the file name the same way.

Today `ReadPath` has three results. A clean read gives one. An end-of-file archive exception gives `CutOff`. Every other exception gives `Failed`. `LoadIfWhole` moves the current entries and link index aside, reads, and restores them only when the result is `CutOff`. In every other case it returns true. So a `Failed` read counts as success, and the month keeps whatever was parsed before the exception, which may be nothing. That is the bug: a locked file or a failing disk wipes the visible schedule on reload. A missing file is also reported as `Failed`, but it is a legitimate empty month, so it happens to give the right answer for the wrong reason.

I plan to split the failure into cases the caller can act on. A file-not-found exception becomes `Whole`, because an absent file really is an empty month. Any other file exception except `kFileInvalid` becomes a silent `Unreadable`. The existing comment already says read failures are not reported to the user. `kFileInvalid`, and archive exceptions other than end-of-file, show the message and return `Refused` in place of `Failed`. `LoadIfWhole` then keeps the new entries only when the result is `Whole`. In every other case it restores the previous entries and links, and it returns the outcome itself instead of a bool. That way a caller can decide whether to retry, stay quiet or do nothing. I could have kept the bool and flipped the condition to `!= Whole`, but that would hide why the reload was rejected, and the caller needs that.

The two message blocks are near duplicates. The file-exception block also passes `m_path` raw instead of through `platform::PathForMessage`. I'll move both into one helper in the anonymous namespace so the file name is formatted the same way.

Other work follows from this. The enum declaration in the header needs `Unreadable`, and `Failed` becomes `Refused`. Every caller of `LoadIfWhole` that tests a bool has to compare against the enum, and any use of `Failed` elsewhere needs a look. `Load()` probably ignores the result, but I should confirm that. Tests should cover five cases. A missing file gives `Whole` with no entries. A read failure keeps the earlier entries and shows no message. A FIFO or device keeps the entries, shows one message and returns `Refused`. A corrupt archive does the same. A truncated file still returns `CutOff` with the entries kept.